Named constants in the database header use SCREAMING_CASE (LOCK_FAILED, MEDIA_MAX_AGE_SECONDS, TELEMETRY_BATCH and others). Elsewhere in the codebase constants are being moved to the kCamelCase style. The database constants should follow the same convention so the project reads consistently. Values, messages and behaviour must stay exactly as they are.

The database namespace header declares inline constexpr constants in SCREAMING_CASE: four error message string_views (lock failure, record not found, newer version, path not UTF-8) and three numbers. These are the media-cache maximum age of 259'200 seconds, the link margin of 120 seconds, and the telemetry batch size of 100. They clash with the kCamelCase style that the jobs, bridge and entities code is also moving to. This is a pure rename. Every value and message text stays byte-for-byte the same, so callers behave as before. I am keeping the names in the database namespace and not moving them anywhere else, which keeps the change mechanical.

Because the names are public, every use has to change at the same time, or the build breaks. That covers the connection and open paths, the media purge and lookup, the telemetry batching loop, record_not_found, and the tests that compare against database::RECORD_NOT_FOUND. Related renames such as JobChanges::KEPT and entities::job::COLUMNS probably change alongside. The existing tests already check the error text and the batch bounds. If they compile and pass, that is enough to show nothing changed.